When a payslip line differs in the comparison window, the row doesn't say which likely cause would make it agree. Each differing line should show that cause in words, like "Con «Entre 7 y 10 años» en lugar de «Entre 5 y 7 años»", without the line-count tally.

Today the wording of a suggestion comes from `describe`, which builds the change phrase with a helper named `change` and then appends " coinciden todas las líneas." or " coinciden N de M …". That helper sits in the anonymous namespace, so only code in this file can use it. The comparison window now wants to attach a hint per differing row, probably through an `agreeingHint(row.code)` that looks through `causes_`. That hint needs the phrase alone, because a per-line note about "how many lines agree" would be noise. I'd rather not cut the tail off `describe`'s string, since that breaks as soon as the wording changes, and I won't copy the escala, position and generic branches either. So I move the helper out of the anonymous namespace and declare it in the header. I also rename it to `describeChange`, because a bare `change` in `recibo::payslip` is too vague for a public name.

On the window side, `compare()` no longer cuts `causes_` down to the suggestions that explain everything. A partial cause can still be the one that fixes a particular line. A test should pin down that `describeChange` gives the escala form, the position-name form from the catalogue, and the "en lugar de" form, with no trailing count. It should also check that `describe` is still that text plus the agreement sentence.